Copying a single 448-byte board in the move-generation hot path (for example, building the lifted board in kikiUku) is slower than it should be. Plain assignment ends up as a copy routine with a high startup cost. Make single-board copies cheap, because the search does them constantly.

Today `uki = oya` in kikiUku copies the whole Ban, which is 112 int32_t cells, or 448 bytes. For a block that size the compiler tends to emit a string-move instruction. That instruction has a noticeable startup latency, and we pay it on every single board copy. A copy of fixed size and alignment is better done as straight-line vector moves. With SSE2 that comes to 28 unaligned 16-byte load/store pairs, fully unrolled.

I'll add a small inline helper next to the Ban typedef so every call site can use it. Where __SSE2__ isn't defined it falls back to ordinary assignment, which keeps other targets building. I'm using loadu/storeu because std::array gives no 16-byte alignment guarantee. I'll switch kikiUku's board copy to the helper. Other whole-board assignments probably deserve the same treatment, but they need a look first. A test should check that the copied board matches the source in all 112 cells, including the last one at index 111, on both the SSE2 path and the fallback path.